When a user stops a rip while a track is being encoded, the encoder's output file is left behind cut short. Nothing marks it as incomplete, so a shortened MP3, OGG or FLAC file sits in the output folder and passes for the whole track. A stopped encoding should remove its partial output file. An encoding that has already finished must be left alone. The user should also be told that the partial file was removed, so that a cut-short file is never mistaken for a complete one.

Today the encode step's Stop ends the worker and returns whether something was running, but the file the encoder was writing stays on disk. Its size and header give no sign that it ends early. The window tests currently expect the stopped rip to keep its partial WAV and the stopped encoding to report nothing. Those expectations now change: the rip window names the removed partial file and keeps the ripped WAV as the track's only copy. Here I pin down the encode step itself.

The step knows the output path and whether the encoding is still running when Stop is called. That makes the step the place to delete the file, after the worker has ended and before Stop returns true. The caller only learns that something was cut short. Leaving deletion to callers would spread it across every user of the step. Two edge cases matter. A second Stop must return false and touch nothing. A Stop after an encoding ran to completion must also return false and keep the finished file.

The test needs an encoding long enough to stop partway through. I write a ten-second WAV and slow the output with SetDelay(50) through the output hook. For every row of OutputFormats I start the step, pump until the first progress, check that the output file exists, then stop. After the stop the file must be gone, and a second Stop must return false. Then I encode a one-second input to completion and check that Stop returns false and the whole file remains.